The simulated camera's default exposure shows the test scene brighter than intended: its mean comes out around 102 of 255, which leaves too little headroom above. The default view should sit clearly below mid-grey, about 89, with its brighter middle near 105. That keeps room to brighten and darken.

Right now kDefaultExposureShare is 0.8. It is the share of the sensor's reference exposure that the default exposure and gain give. The scene's mean is about 127 at the reference exposure, so the default lands near 102, which is only a little below mid-grey. I want it darker, so I'm lowering the share to 0.7. That puts the mean near 89 and the brighter middle of the picture near 105. I'll keep the single constant rather than hard-code a new exposure somewhere, so everything derived from it follows along. The header comment also quotes 0.8 by number, and I'll point it at the constant instead so the two can't drift apart again.

Tests have to move with it. The scene test that checks default settings should bound the mean at roughly 0.7 of 127, between 80 and 100 and no longer 90 to 115. The closed-loop auto-exposure test's comment cites its start point as 0.4 of reference and the scene at 51, and that probably becomes 0.35 and 45. Any other code that assumes 0.8 still needs a look.